The test files have drifted. The busy-state guard is checked twice, once by forcing the busy flag by hand. This file tests the read-back buffer's global state directly. The suite should cover each behaviour once, through real dialog paths, so it stays easy to maintain.

This file ends with a ReadBackBuffer test. It renews the buffer, fills it with 0x5A, and renews it again to check that it comes back zero-filled. It then checks that FreeReadBackBuffer nulls the pointer and is harmless when called twice. The test works on the global readBackBuffer directly rather than through the frame or dialog behaviour the rest of the file exercises. It probably belongs with whatever owns that buffer. Before I drop it, I still need to confirm that renewal and zero-fill are pinned by another test.

The same cleanup applies to the busy guard. ScanTest's CommandsInertWhileBusy sets m_bBusy = 1 by hand. I would rather rely on DispatchTest's PressWhileBusyIsDropped, which presses commands from inside a running procedure's pump. I will widen that test to include OnReBoot, set host.restartResult to 1 so a reboot that ran would show up, and clear the drive list so a Research that ran would empty it. Those changes let it assert no opens, no closes, one list entry, no restarts and no quit code.